The volume runner cannot choose the convolution kernel. The programs read it from CBP_KERNEL, so today users must export that variable themselves. Provide a command-line way to pick chesler, ramachandran or shepp for every slice. A misspelled name should stop the run before any slice is reconstructed.

Today ParseOptions handles --jobs, --mt, --program, --first and --last, but nothing about the kernel. The zarkun programs already take the kernel from CBP_KERNEL, and each slice runs as a separate process that inherits the runner's environment. So I only need to set CBP_KERNEL in the runner's own environment with setenv and overwrite enabled. That way the option wins over an inherited CBP_KERNEL. It also seems simpler than threading the kernel into every child's environment or onto its command line. I'll document the option in the help text next to --program.

I'll check the name against chesler, ramachandran and shepp at parse time with an exact comparison, so "Shepp" is refused. Fail then reports the bad name and lists the valid ones before any slice or output directory exists. A bad CBP_KERNEL that comes without the option still reaches the programs, which refuse it at the first slice. Tests should cover all three cases: the option overriding a different CBP_KERNEL, so output matches a single ramachandran run; the exact error text with no output directory created; and a bad inherited value failing at the first slice.